The test helper that captures log output only works on a log it creates and owns itself. Tests that need to check what was written by a log they did not create, such as one set up by the code under test or one configured some other way, cannot reuse the same reading helpers: whole text, raw lines, per-line level and message, lookup by message. The reading part should work against any existing log that writes to a file. The current capture behaviour should stay unchanged for tests that already use it.

Right now LogCapture does two jobs. It builds its own util::Log, sets the console level to NONE, sets the level and the native technology, and points the file into a TempDir. It also provides the reading helpers. text() flushes that owned log, takes getFileName(), and reads the file, returning an empty string if there is no file name. Everything else, like levelOf and has, is built on top of that. Since the log is a private member, none of the reading works on a log that some other code owns.

I'll move the reading into a base class, LogReader. It holds a plain util::Log* and its text() flushes and reads through that pointer. LogCapture then derives from it, creates and configures its log as it does now, and keeps get() and operator->(). Building the two as separate classes with a shared free function would also work, but inheritance keeps every existing LogCapture call site compiling without changes. There is one ordering issue. The LogReader base is constructed before the member log_, so the pointer it gets refers to storage that is not yet built. That is fine as long as the base constructor only stores the address and never uses it. The reader does not own the log, so the comment has to say the log must outlive the reader.

A log with no file name already gives empty text, and that now applies to external logs too. Tests should check that a LogReader over a separately configured file log reports a written message with the right level, and that existing LogCapture tests still pass.